The code in this module does not follow the project's formatting style. Some function bodies sit on one line with their signature, and some loop bodies share a line with their loop header. This file and its siblings should match the formatter's output, so that reviews and diffs stay free of formatting noise.

In this file, the helpers `missing` and `duplicate` each keep their whole body on the same line as the signature. The key-matching loop in `object` also keeps its `++i` on the header line. The formatter configuration now in use probably no longer allows short functions or short loop bodies on a single line, so these spots show up as violations. The sibling sources have the same pattern in helpers like `required_text`, `body`, `is_2xx` and the trailing-slash loop in `Client::create`. So this is a project-wide pass rather than a single file.

The fix is purely mechanical. I move each body onto its own line and leave every token as it is. The message texts "missing field `{}`" and "duplicate field `{}`", the loop condition and the `skip_value` path stay exactly as they are. I rely on the formatter's output instead of hand-editing each spot, so the whole tree settles at once. No new test is needed. The existing parsing tests, including the missing and duplicate field errors, should pass unchanged. A format check in CI would keep the rule in place.